A collector's deletion signature lives for the whole connect time-out plus reach and clock uncertainty. The lapse written into the sweeping declaration is correspondingly long: over 20 s with the usual time-outs. So a call waiting beside a dead sweep waits that long before going on.

I want deletions signed for only a short connect allowance, with attempts whose connection comes later than that never sent. Waiting calls should be held for a much shorter lapse. When the client then re-signs for longer, the collector must never send under a declaration whose lapse is too short for the new window. A live S3 test should prove this.

Today `S3Client::deletion_validity` takes the connect time-out, or the request time-out when none is set, adds `delete_reach` and the measured clock uncertainty, and caps the sum at the unknown-clock bound. `late_deletion_window` is that validity plus the uncertainty. `write_declaration` turns the window into the lapse it stores: `2 * kDeclarationKeepSecs + window + 3`. The connect time-out sits inside every lapse, even though almost every real connection comes far sooner. That makes `DeadSweepTest` wait over 20 s with the usual time-outs before a call beside a dead sweep goes on.

The fix is to count the signature from its signing only up to a deadline for the connection. The HTTP layer has to drop an attempt that is not connected by then, before any of it reaches the service. The drop is reported as a retryable failure that uses up no retry, and only when libcurl can abandon late connections (7.80 or newer). An attempt dropped like this tells the client its allowance was too short, so the client raises it and signs again. That makes the window grow between two attempts of one deletion. This is the part that matters for the collector. If the deletion then goes out under a declaration whose stored lapse was computed from the old, smaller window, a waiting call could take the collector for dead while the deletion may still land. So the store has to remember the window its last declaration allowed for. It must write the declaration again, with the longer lapse, before any attempt signed for a larger window is sent.

I considered simpler routes. Lowering the connect time-out itself would make slow but healthy connects fail outright. Declaring with the largest possible window from the start throws away the shorter lapse, which is the whole gain. Refusing to raise the allowance would leave a deletion that can never go out on a slow network. Raising it and redeclaring keeps the common case short and stays correct in the slow one.

Edge cases. While the service's clock is unknown, the terms stay at the unknown-clock bound and no deadline is set. When connect plus reach plus uncertainty already reaches that bound, the request time-out limits the attempt sooner, so abandoning is pointless and the deadline is dropped. The validity still never falls below one second. With an old libcurl nothing changes.

For the test I want a live S3 run that forces the slow path. A connect allowance of zero makes the first attempt always late. A forwarding client can then wrap `delete_seen_while`'s send check. At each attempt the collector permits, it records the current `late_deletion_window` and the lapse read back from the "kept" line of the sweeping slot in storage. It has to forward `late_deletion_window` and `set_clock_offset` to the inner client explicitly, so the store sees the real terms. A manual wall clock advanced by an hour makes the object old enough to sweep.

The test then asserts four things. The object is still deleted. At least two attempts were allowed. The last window is larger than the first. Every allowed attempt went out under a lapse of at least `2 * kDeclarationKeepSecs + window + 3`. I also need to fix the comment in `DeadSweepTest`: with the usual time-outs the lapse is now some 13 s rather than over 20 s, and the 60 s bound there still holds.